The about window's layout (where the icon, the texts, the license view and the buttons go) is computed inline while the window's controls are being created. As a result, the geometry can't be checked without actually creating Win32 controls. I want the positions and texts worked out from the client size alone, so they can be tested on their own and the window-filling code only creates and shows controls. What appears on screen should stay exactly the same.

Today FillAboutWindow reads the client rect and creates every control inline. It tracks a running y cursor, starting at 12 and advancing by 44, 80, 32 and 18, and computes width as client.right minus 24. It also does the text lookups: LanguageText for Version, VTLAboutInformation through ExpandLineBreaks, IconsSource, Logo and Others. All of that geometry is tangled with AddControl, SetStaticIcon and ShowWindow, so a test would need real windows. My plan is a pure function in the secondary-window module that takes client width and height and returns a record. The record holds the icon placement, a list of id/text/placement labels, and the placements for the license text, License, Information and Close. Reusing WindowPlacement from WindowSnapping keeps it in the project's existing vocabulary. I'll write the y values out as constants (12, 29, 56, 136, 168, 186) rather than keeping the cursor. That way each label's rectangle reads directly and matches what the cursor produced. The source file will need CommandIds for the control ids and ResourceIds for the version text.

The window code then loops over the labels and keeps the hide-on-create behaviour for the license edit and the Information button. Information intentionally shares License's rectangle, since the two swap. A test should pin down several things. The labels should have ids ControlAboutPanelFirst+1 through +6 in order. Widths should follow clientWidth minus 24. Close should sit at clientWidth minus 112. The button row should be at clientHeight minus 36, and the license text height should be clientHeight minus 60. Information and License should be equal.